Navigation in the inventory window depends on the text that items display. The category tree picks a frame and page by a node's caption, and a double click on a list row picks an instance by the text in that row. Renaming a caption, two rows with the same text, or a row whose text no longer matches its instance can all send the user to the wrong page or entry. I want tree nodes and list rows to lead to what they actually represent, whatever they show. Rows that represent nothing should do nothing.

Today `ShowCategory` takes a string, and callers pass captions such as "Battery", "All Hardware", "Drivers" or "CPU". `BuildTreeAndTabs` builds the tree from plain `QTreeWidgetItem`s that carry only a caption. "General", "All Software" and "All Hardware" are text-only top-level items, and each child is built from `CaptionOf(category)`. `FirstItemCaption` returns the first row's `Key`. So the way back from a clicked item to a category or an instance probably runs through text matching. The instance double click most likely reads the row's first-column text as a key as well.

That is the cause. Captions and cell texts are presentation: they can be renamed, and they can collide. Two uninstall entries can share a display name, and a user-visible caption like "Window OS" has nothing to do with the identifier behind it. A lookup by text breaks as soon as the two drift apart. I could keep strings and add a caption-to-category table, but that still ties navigation to whatever is displayed and only moves the fragile mapping somewhere else. The cleaner fix is to store the meaning on the item itself.

So each tree node gets its identifier as item data under a dedicated role. `NewNode` builds the item and sets that data. The three group nodes get their own sentinel values (`TreeNodeGeneral`, `TreeNodeAllSoftware`, `TreeNodeAllHardware`), and category nodes carry the category number. `ShowCategory` then takes an int. `IsSoftwareCategory` decides between the software and hardware frames by range, `ciOperatingSystem` through `ciDriver`, and `TabOfCategory` gives the page. List rows likewise carry their category and instance, and `InstanceOfItem` reads them back. `FirstItemCaption` becomes `FirstItemInstance` and returns `rows.front().Instance` instead of the key.

Edge cases. A row added without item data must make the double click a no-op: the detail view stays empty and no message box appears. A node renamed to another node's caption must still lead to its own frame. Choosing "All Hardware" should switch only the frame and leave the current page where it was, as it does now. The failure path with no tree still has to report ERR90003 through the box and the log.

Every caller of `ShowCategory` changes with this. The existing view tests pass category constants or the group sentinels instead of captions. The screenshot program's `main` also uses `ciPrinter`, `ciProcess`, `ciOperatingSystem` and `ciPhysicalMemory`, and it now gives the parts a `TInventoryCollection`. I still need to check every other place that resolves a clicked item, to be sure none of them falls back to text.

The new test should pin down several things. `InstanceOfItem` on the third process row yields `ciProcess` and instance 3. Overwriting that row's texts with "1" and "not a process" still shows the Registry entry. Renaming the second installed-software row to "Editor" still shows the "second" comments. A bare row added to the list leaves the detail view empty. In the tree, the first top-level node reads back as `TreeNodeGeneral`. The printer node, found by its data and relabelled "General", still shows the hardware frame on the printer's page. No message boxes appear throughout.